When a USB feeder page is requested at 1200 dpi, the daemon scans it at 600 dpi. The backend still sizes the page frame for 1200 dpi, so the advertised dimensions don't match the data that arrives. Frames for these scans should match the resolution the scanner actually delivers.

Right now StartPage builds m_stFrame from options.RawFrame(). That derives pixels per line and lines from the settings' width and height in mils, always at m_iDpi. USB feeders cannot exceed 600 dpi, and the daemon quietly drops a 1200 dpi feeder request to 600. In that case the frame claims four times the pixels that arrive. Flatbed scans and other transports are not affected. I'll let the link report the resolution it really scans at. The base VornScanLink returns info.xResolution. VornUsbLink overrides it to return 600 only when feederEnabled is set and xResolution is exactly 1200. RawFrame will take an optional dpi, and zero keeps m_iDpi. This keeps the USB quirk in the USB transport instead of spreading it through the option code.

Tests should check that a USB feeder at 1200 dpi gives a 600 dpi frame. They should also check that flatbed at 1200 and feeder at 600 are unchanged, and that the lineart bytes-per-line rounding is still right at the reduced width. The JPEG test's encoder is probably being moved into a shared helper so that more tests can build pages.